A transaction that hits a row another transaction has changed but not yet ended has no way to wait for it. Write transactions fail at once, and read transactions quietly read the last committed version. Some callers need to wait a bounded number of seconds for the other transaction to end. If it still holds the row after that, they need a clear concurrent-transaction error.

Today `start()` always builds a read-committed TPB with `isc_tpb_rec_version`. A Read transaction adds `isc_tpb_read`. A Write transaction adds `isc_tpb_write` and `isc_tpb_nowait`. So a Write conflicts on the spot, and a Read never waits, because rec_version hands it the last committed version. I want a per-transaction lock wait that takes effect from the next `start()`, so the header gets `setLockWait(int seconds)` and an `m_lockWait` member that defaults to 0. At 0, each kind keeps its present TPB. Above 0, I switch to `isc_tpb_no_rec_version` so that a read also blocks on the uncommitted row. I add `isc_tpb_wait` with `isc_tpb_lock_timeout` set to the seconds. Read or write access still follows the kind.

I apply the setting only at start rather than to a running handle, because the TPB is fixed when the transaction begins. The doc comment should say this. Negative values fall into the `> 0` test's else branch and act like 0. Tests should hold one row changed in another transaction and check three things. A Write with a wait blocks for about the timeout and then reports deadlock / isc_concurrent_transaction. A Read with a wait does the same, where before it returned the old value. With 0, the former behaviour is unchanged.